The -Time startup switch is taken at face value. A value that is not a number, such as "-Time2,5s", goes straight into the seconds field, and nobody is told. The other numeric switches already report a bad value. -Time should do the same: name the switch and its value, say which default is used, and fall back to the interval the program takes without the switch.

Today FormCreateProc reads lib::SwitchValue("-Time") and copies any non-empty value into settings.Time. Only when both the switch and the ini value are empty does it fall back to "4.0". So "2,5s" reaches edtElapse as-is. The other launcher's FormCreate has the same flaw with "20". A shared helper in launcherparts fits both. It accepts the value when TryStrToFloat succeeds and the result is finite, which keeps decimals like "2.5". Otherwise it calls platform::notifyUser with the switch name, the value cut to 64 bytes, and the fallback, then returns the fallback. An absent or empty switch still returns "", so the ini value stands. To make the fallback the real default, I first fill an empty settings.Time with the program's default and then pass settings.Time as the fallback.

In this file the test adds "-Time2,5s" to the existing bad-number case. It expects two notices, with the -X notice first and then the exact -Time message naming 4.0, and it expects edtElapse to show "4.0". The other window's test swaps "-Time0", which is a valid number, for "-Timesoon". That shifts the notice order and checks UedtElapse for "20".